Spot lights in scene files are meant to cast shadows, but nothing in the scene can yet produce a spot light's shadow map. The light pass needs, for a given spot light at the scene's current time, a floating-point target holding the distance from the light to the nearest surface, with 0 where the light sees nothing. Every mesh should cast, open meshes included, so a shadow follows whatever the light sees. Drawing the shadow map must leave the culling that the material pass relies on as it was.

The scene can already draw its geometry pass, its lights and its self-illumination, and the loader now makes real omni and spot lights from light records. A spot light has nothing to sample for shadows, though. The scene owns the meshes, the time and the depth shaders, so it is the right place to render the map. The light only supplies where it is and where it points. The position comes from m_positionTrack sampled at m_time. The target comes from m_targetTrack when that track has keys, and falls back to m_target when it is empty.

I bind the shadow map and clear colour to zero and depth to 1.0, so that "no surface" reads as 0. I turn on depth test and depth write and switch off alpha blending. The view-projection comes from LightSpot::viewProjection(position, target), and the depth pixel shader gets the light position as viewPosition so it writes distances. Each mesh gets the scene's world matrix as its base matrix and base normal matrix, then draws in its depth mode.

Culling is the subtle part. Open meshes would lose back faces under the usual CCW cull and let light leak through, so I set D3DCULL_NONE on the device directly. I leave m_renderer->m_cullMode untouched, because that is the value recorded for the material pass. The header needs forward declarations for LightSpot and RenderTarget. A test should check three things: a surface in front of the light writes its distance, empty space stays 0, and a one-sided mesh seen from behind still casts.